When another program (a database browser, the sqlite3 shell) holds the event database in a transaction as the log store starts, a client's hand-over of events is not answered until that program lets go. The caller blocks on a D-Bus call that may never end. The store should answer at once: refuse the hand-over with the Busy error so the client can hand the same events over again later. Once the file is free, a repeated hand-over should be taken, with nothing renamed and every event in the log once. The tests that count committed events should also cope with a database that has no tables yet.

Today `aDatabaseHeldAtTheStartIsWaitedFor` locks the file in as the expected behaviour. It starts a hand-over while `HeldDatabase` holds the file, waits 2000 ms, and checks that the call is still unfinished. Then it releases the hold and expects the call to succeed. A client that cannot tell how long the other program will hold the file is left hanging. I want the store to keep waiting for the file in the background but answer the hand-over straight away, refused with `com.brackwell.BWDB.Error.Busy`. That is the name clients have to match to know a retry makes sense.

In the test I keep the events in one list, `last`, so that the retry hands over exactly the same records. I time the first answer with a `QElapsedTimer` and require it within 10000 ms. I compare the error name to Busy, and only then release the hold. After that, `QTest::qWaitFor` keeps handing `last` over until one attempt succeeds, within 20000 ms. The existing check that follows, that the log holds every event once, pins down that the refused attempt left no duplicate behind. The comment above the test has to say the same thing.

The `committedEvents` helper, and its twin `committed()` in the report test, open the database with the default connection. Before the log store has created the `Events` table, the count probably throws. Opening the file that way could also create it, so that the store finds a file it did not make itself. I open the file with `Mode::ReadOnly` instead and treat an `Error` as no events committed. The report test then needs the platform `Error` header.

The store's side probably lives in `follow()` and `tryFileAtPath`. A fresh file that cannot be given its tables has to go again and not be set aside. The passes also need waking when events wait elsewhere. I still need to check that the refusal is raised as Busy and not as some other engine error. I also need to check that the retry loop cannot commit an event twice when a refused call had in fact queued it.